Comparing documents hides differences that no field shows. Two radio images whose channels and settings agree are reported as equal even when their memory differs, for example leftover bytes in unused slots. Comparisons, both the desktop "compare with file" and the command-line diff, should count and report such differing bytes, so that equal fields never mask a real difference.

Today a compared document carries only its DocumentState and its source. The desktop compare always treats the edited document as a data file, and DocumentDifferences only looks at fields. So bytes nothing reads, such as an unused channel slot, memory past the transferred area, or a bit no window shows, can differ without any line in the report. I give ComparedDocument the file's bytes: the image, or the data file's record. For the edited side I add EditedDocumentBytes(ctx, kind). As a data file it returns the record a save would write. As an image it returns the image the document came from while the document still matches it. Otherwise it returns the image a write would send: the document packed into a cleared image, keeping the identity area. Comparing against an image rebuilt from scratch would flag every byte the radio left alone, so the original image is preferred.

The differ compares bytes only when both sides are the same kind and both have bytes. For two full-size images it sorts differing bytes into unused memory, memory past kImageTransferEnd, and bytes a field reads. It reports the last kind only when no field differs. Otherwise, with equal fields, it counts differing bytes plus the length difference. Tests should pin the exact counted lines, for example "18 bytes of unused memory differ" for a zeroed slot no channel uses, and show that identical bytes add nothing.